In large worlds, the per-generation update runs on one core and gets slow once the animal count reaches a few hundred. On machines with two or more cores, the update should use a second core, and runs must stay exactly the same as on one thread.

Today animal_update does the whole step in one go. It calls animal_check_plants, then animal_sense_touch, which fills all three fields of every whisker (wall, animal and plant), then check_vision, and then runs the network, the motors and the move. To split this across two threads, I need a clean line between work that touches only plants (plus the random source used for replacing eaten plants) and work that touches only animals. The plant half is eating, the plant part of the whiskers, and vision. The animal half is wall and animal touch, the network and the move. No plant half depends on an animal half, so a helper thread can run the plant halves down the list while the updating thread follows a step behind with the animal halves.

In this header I declare animal_sense_plants, animal_act, and the two halves of the touch sense. I keep animal_update so the single-thread path and other callers are unchanged. The comments must say which state each half reads and writes. Splitting the touch sense means each half resets only its own sensor fields instead of resetting the whole sensor. That is fine as long as both halves always run. A test should check that a run with world_threads set to 1 and a run with it set to 2 produce identical worlds and scores, bit for bit, at and above the 200-animal threshold.